Running create-site on a project overwrites any page in the folder that has a planned page's name, even one the user wrote by hand. It does this without warning, and the user's work is lost. I want the command to refuse instead. It should exit with the usual bad-input status, name the page in the error, and leave every file untouched, unless the user passes `--force`. The command also has no way to set the language the site's pages declare. It should accept `--lang` with a tag such as `pt-BR`, and reject a malformed value like `en_GB` by name.

This test file covers the command-line front end. One data-driven test checks that each option of create-site lands in the SiteOptions the run is given. Another takes a table of bad inputs and checks four things for each: the run exits with status 2, prints nothing on standard output, names the offending input, and leaves a snapshot of the folder unchanged. Neither test knows about a page language or about pages the user wrote.

The underlying problem is in site creation. It writes every planned page into the project folder whether or not a file is already there. The library side is gaining a check that collects planned pages already on disk that IsOwnSitePage does not recognise as the program's own. The window asks about those pages with a Yes/No question. The command line cannot ask, so the natural equivalent is to treat those pages as bad input and let an explicit `--force` override it. A prompt on the terminal would be the other option, but it would break scripted runs and the "changes nothing" guarantee the bad-input table already relies on.

For the option test, I set `changed.language` to `"pt-BR"` and add `--lang pt-BR` to the "every option" row, so the value is shown to reach SiteOptions. I also put `--force` in that row so it is shown to parse alongside everything else. That presumes `--force` changes nothing that the `site(...)` comparison looks at, which I need to confirm when wiring the option.

For the bad-input table I add an `ownPage` column, empty for the existing rows, and two new rows. "A bad language" passes `--lang en_GB` and expects the quoted value `"en_GB"` in the message, the same way `"xml"` is reported for `--format`. The underscore form is the likely mistake a user makes, so it is the case worth pinning. "A page of the user's" writes a plain hand-made `editor.htm` into the copied project before the run. It expects create-site to refuse and name `editor.htm`. This probably depends on the example project's tree planning a page called `editor.htm`, which I should check in the example before relying on it.

The refusal half alone does not prove that `--force` works. So for rows with an own page, after the usual status, output and snapshot checks, the test reruns the same arguments with `--force` appended. It then expects status 0 and a snapshot that now differs, meaning the page was replaced. Rows without an own page return early, so their behaviour is unchanged. The page is written before the `before` snapshot is taken, so the unchanged-snapshot check still compares like with like.

Beyond this file, the command parser needs the two options and the language validation. Help, manual page and completion also need to list them, and the neighbouring test that checks those lists offer every option will probably catch an omission. The GUI side gets its own tests for the question, the "Page language" field and the undo step. Here I only need to pin the command-line contract: the value reaches SiteOptions, a malformed tag is refused by name, and a foreign page blocks the run without any change until forced.